Drawing a long report is far too slow. A year's report can run to hundreds of thousands of lines, and the page painter redoes work for every one of them: it builds the band's font again, measures it again to get the line height, and measures each line's full width to decide whether to shrink it. Painting should cost little per line and should scale with the length of the report. The output must not change: the same band heights and leading, text that is vertically centred in its band, and over-wide lines still shrunk to fit rather than cut off.

Today each call to placeBand gets its height from bandHeight, which calls bandFont and lineHeight. So for every line it builds a font (sansFont(11) or monoFont(9)) and makes a QFontMetricsF against the device. drawBand then calls fittedFont, which sets the font on the painter and measures the whole line with horizontalAdvance, even when the line is obviously short. The text is drawn with the rectangle form of drawText plus alignment flags, which makes Qt lay the text out again. None of this changes from one line to the next. Only two band fonts exist, so the cost is pure repetition, multiplied by hundreds of thousands of lines.

My plan is to work these values out once per run. A small style record holds the font, the band height with the 1.15 leading, the baseline offset from the band's top, and the font's maxWidth. I build one for the person band and one for the detail band when the PageState is created in PaintReportPages, passing the device so the metrics match what is drawn. styleOf picks the right one from the band. Both placeBand and drawBand read the height from it, so placeBand no longer needs to pass h into drawBand. bandFont and bandHeight go away.

To keep the text vertically centred while drawing at a point instead of into an aligned rectangle, the baseline is (height − m.height())/2 + ascent. That matches what AlignVCenter gave inside a rectangle of the band's height. For the width check, text.size() times maxWidth is an upper bound on the line's advance. If the bound fits in the area, the line certainly fits, and I skip the measurement. Only lines that might be too wide get the real horizontalAdvance, and only those that really are too wide get a smaller font, scaled by the same area/width × 0.98 factor as before. Memoising widths per string would be the other way to go, but lines are mostly unique, so the bound is cheaper and simpler.

Setting the font is also not free. I keep a pointer in PageState to the band font last set on the painter and skip setFont when it is already current. Three places must clear that pointer. The first is the shrunk-font path. The second is drawText, which headers and footers use with their own fonts. The third is anything else that sets fonts on the painter, which probably includes startPage's header drawing through drawText, though I should check for direct setFont calls elsewhere. If I miss one, a band could be drawn in the wrong font.

There are edge cases. Empty text still fills its yellow background and draws its rules, because only the text call is guarded. The maxWidth bound may be generous for proportional sans text, but that only costs an extra measurement, never a wrong result. The aggregate initialisation of PageState adds the two styles in member order after rc. current defaults to null, so the first band always sets its font.

Tests should pin down that the page count and line placement are the same as before for a long report, since band heights are unchanged. They should check that a line wider than the area is still shrunk and not cut off, that a short line in mono keeps its normal size, and that a band drawn after a header or footer uses the band font and not the header's. A rough timing check on a year-sized report would show the improvement, but it should not be a strict assertion.